The simulated front end's call logs (FE calls, kernel requests, ioctls) grow without limit for the whole life of a run. A long apsim session therefore keeps eating memory. The logs should keep only the most recent entries, bounded in size, while tests and apsim's displays go on reading them as before.

Right now Model keeps fe_calls, requests and ioctls as plain std::vector and appends to them forever. The same pattern holds elsewhere in the core: published events, system commands and fed's log lines. The log was the only one with a cap, and that cap simply stopped recording at 100000 entries, which throws away the newest lines, the ones that matter. I want a fixed-capacity history that drops the oldest entries but keeps a running total, so positions stay stable after a drop. Then code that remembers an index (the supervisor's log_lines, call_system's index for patching rc) can ask at_total and get null once the entry has aged out, instead of reading the wrong element.

In the model I include the new platform history header, add kCallLogMax at 4096, and switch the three logs to the new type. Accessors such as LocalAp::kernel_requests and fe_calls can no longer return the member directly, so they copy through begin/end. Other users of ioctls and of indexing probably need the same look. A test should pin the behaviour down: the newest N are kept, total keeps counting past N, at_total returns null for dropped and future indices, and clear resets the total.